The flat theme is applied to the whole application, so the standard dialogs (file selection, colour chooser, message boxes) also lose the platform's look. Only the program's own windows, including the slider editor, should be themed. Their pop-ups, such as combo lists and context menus, should still match.

Right now apply_theme sets the application palette and an application-wide style sheet. Every window picks them up, standard dialogs included. The slider editor dialog only gets a QColor background, sets its Window palette role from it, and relies on the global sheet for everything else. A style sheet reaches every widget below its holder, including windows parented to that holder. So putting it on the dialog itself would still leak into any child dialog. The theme has to sit on an inner contents frame instead, the way the main window does it. In the dialog I build an outer zero-margin layout holding a QFrame. I apply the theme to that frame and parent the list frame and the button bar to it, so _build_buttons needs a parent argument. The constructor takes a Theme rather than a QColor. It keeps the window background from theme.colors().bg and activates the outer layout before reading sizeHint.

The style sheet in the theme source also needs rules for QComboBox item views and QMenu. Those pop-ups are top-level windows, and they need explicit colours. Callers of the dialog still need updating to pass a Theme, as do the remaining users of apply_theme. Tests should build a window with themed contents and check that each widget kind, combo pop-up and menu included, takes the theme colours.